`salary-admin backup --list` fails whenever the salary program is running. It only lists existing backup sets and changes nothing, so it should run while the program holds the data folder, the same way `check` already does. Taking a backup must still be refused in that case.

Today `main` finds the matching command and walks `kWriting`. If the command name is in that list, it calls `admin::holdDataFolder(args)` before `c.run(args)`. "backup" is probably in `kWriting`, because making a backup set writes files. The check looks only at the command name, though, so `backup --list` tries to take the folder lock too and is turned away when the program already holds it. I could split listing out into its own command, or pass a per-command predicate that decides whether a given call writes. Both are heavier than the need. The narrow fix is to compute a `listing` flag, true when the command is "backup" and `args` contains "--list", and to skip taking the lock when it is set. I need `<algorithm>` for `std::find`.

Edge cases: the flag may sit anywhere in `args`, and `std::find` covers that. Other writing commands keep taking the lock. Plain `backup` still has to take it, and I should check that the backup command's `--list` path really writes nothing. The test that keeps a program running should expect `backup --list` to exit with status 0 next to `check`. It should also confirm that the file set does not change while the program is running and that `backup` works after the program is released.